The margins window only gives its operating-point values in per unit, even when the case in the main window was entered as physical data with an S base and a U base. Users then have to convert the margins into Mvar, MW and kV by hand. While the main window holds physical data, each margin that has a unit should also show its value in that unit. That second value should disappear once the data go back to per unit only.

Today the header's addRow hands back only the QLabel for the per-unit value, and the window keeps no bases, so it cannot show anything physical. I will give the window an optional PhysicalBases with a setPhysicalBases method. Row gets a second label, physical, next to value, and addRow returns the whole Row so it can create both. That pushes the point grid's stretch column from 2 to 3. Each quantity maps to a factor and unit: Mvar or MW through the MVA base, kV through the kV base, and kV/Mvar or kV/MW through kV over MVA. The L index and the percent margin have no unit, so their physical label stays hidden.

The bases belong to the case shown, not to a run. So the companion code sets them when it opens the window and again on shownCaseChanged, not only on caseShown. A box edited by hand in the main window should clear them. Tests should pin this down: each label is hidden without bases, shows value times factor with the right unit when bases exist, and hides again for nullopt or a hand edit.